Today no test can show what an image saver or file replacer does when the final rename fails, because a real file system rarely refuses one. Tests need a way to make every move's rename fail with a chosen error. Then they can check that the earlier file stays whole, nothing is left beside it, and the failure is logged.

MovePath calls either ::rename or RenameNoReplace directly, depending on whether replacing is allowed. Nothing sits between the move logic and the system call, so the rename's failure path cannot be reached in a test. I want one small seam: a Rename helper that MovePath calls instead. It returns -1 with errno set to a chosen value when a failure is set, and otherwise does exactly what it does today. The failure value lives in a std::atomic<int>, so setting it from a test is well defined even if other threads move files. The public setter, SetRenameFailure, goes in the header beside MoveFileExW and MoveFileExA. Zero restores the real behaviour.

Failing at the rename, rather than earlier, keeps the path checks and the folder-change bookkeeping the same. Tests should drive each saver (BMP, DDS, PNG, JPEG) with EIO set. They should then check a -1 result, the old file unchanged, no stray temporary file, and the expected log text. They must reset the failure to zero afterwards.